The freedesktop thumbnail cache test for changed files depends on the host. It rewrites the real file's modification time with a POSIX call and a Linux-specific stat field, then examines the file again. The test should state plainly that cached thumbnails and failure markers are keyed on the file as examined. It should check that behaviour without platform-specific timestamp tricks or filesystem time resolution.

At the moment the test has a helper, moveMtime. It stats doc.pdf, builds a timespec pair from st_atim and st_mtim plus ten seconds, and calls utimensat with AT_FDCWD. That is the only reason fcntl.h is included. The test then calls SourceFile::examine on the file to get a "touched" SourceFile. So the outcome depends on st_atim/st_mtim being available and on utimensat working in the sandbox. It also depends on examine reading back the time we wrote. None of that is what the cache is being tested for. The cache compares the keys it stored against the SourceFile it is handed.

So I build the touched value directly. I copy `before` and add 10 to its mtime. This runs the same find/hasFailure paths with a key that is later in time. The existing `resized` step already covers the other half: same time, different size. I will fold the old comment about recorded sizes into one comment that states both conditions. With the helper gone, fcntl.h can go. sys/stat.h stays because `mode()` still uses stat. The test must still pin down four things. find returns null for the touched key. hasFailure is false. store succeeds for the touched key. The resized variant is treated as stale. I assume mtime is a plain, writable member of SourceFile and that adding seconds to it is meaningful; its exact type and units still need a look.